The dialog classes each repeat the same boilerplate. Every dialog sets its own object name, title, window flags and fixed size. Each one builds its own error message box from the full ShowMsg argument list. SQL text is written inline or in file-local constants, and every save path carries its own try/catch that shows the exception. The settings dialog is one of these. This duplication makes the dialogs drift apart and makes the SQL hard to find. I want the settings dialog to share the common setup, error display, command running and SQL text used by the other dialogs. Its behaviour must not change: on a failed save it stays open with the entries intact.

In the settings dialog the constructor currently calls setObjectName, setWindowTitle, setWindowFlags and setFixedSize(454, 292) one after another. The local invalid() helper calls ShowMsg with "INVALID", mtError, mbOK and the trailing 0, 1, 0 arguments. SaveSettings passes a long UPDATE SETTINGS statement literal to IB_DSQL.setSQL. cxButtonSAVEClick wraps SaveSettings in a try/catch on std::exception, calls ShowException, and returns so the dialog stays open. The login, account-edit and purselog-edit dialogs repeat the same patterns, so I am moving all of them onto shared helpers at once.

For this file I include the shared dialog helpers and the shared SQL header. I replace the four setup calls with SetUpFixedDialog. It takes the dialog, the object name "Settings", the title, the same flag combination and QSize(454, 292). No font size is passed here, unlike the edit dialogs that pass 8, because the settings dialog never changed its font. invalid() becomes ShowError with the same title and message. I still need to confirm that ShowError gives the same error icon and single OK button as the old call. The UPDATE text moves to Sql::SettingsUpdate. It must keep the same named parameters, PID, NAME, ADDR1 and the rest through LOGO, because the ParamByName calls that follow stay unchanged.

For the save button I use RunCommand with a lambda around SaveSettings, as RehashPassword does in the login dialog. RunCommand must return a bool so I can skip accept() on failure; the login dialog ignores that result. That keeps the existing rule that a failed save leaves the dialog open. I keep that rule as a comment next to the call. I could have kept the local try/catch, but then this dialog would be the only one handling exceptions on its own, and any change to how errors are shown would miss it.

The main edge case is the failure path. When SaveSettings throws, the error must still be displayed and accept() must not run. When it succeeds, the dialog closes as before. A test should make the update throw and check that the dialog stays open with the fields unchanged. It should check that a successful save accepts the dialog. It should check that the dialog still has object name "Settings", a fixed 454×292 size and the same window flags. It should also check that the shared settings UPDATE statement binds all the parameters SaveSettings sets.